The protocol-to-PDF benchmark's first measurement is misleading. It makes 50 protocols once and compares the average of the first five pages with the average of the last five. The first pages are also the first work the process does, so they pay for a cold start and make the last-versus-first ratio look better than the steady state. A single pass also gives no spread. I want the start of a series compared with its end over several repeated series after a warm-up, reported per page as min, median and max against the same 1.2 target.

Today main runs protocolPage for measurements 1 to Measurements once, timing each page with a QElapsedTimer into perPage. It prints the spread over all pages, takes a local mean of the first five and the last five, and prints last / first against the 1.2 target. Any failed page returns 1 at once. The second measurement in the same file, the floor comparison, already goes through the shared alternating helpers: a vector of Side, alternate, and spreads printed as min / median / max.

The problem is what the first five pages measure. They are the first protocols this process draws and writes, so they probably absorb one-time costs such as first painting, font and PDF writer setup, and warming the database cache. That raises "first" for the wrong reason, whichever of these costs dominates. The point of the measurement is whether pages get slower as a series goes on, so both sides have to run in a process that is already warm. One run of 50 also gives one number per side with no idea of the noise.

I'll reuse the alternating machinery instead of adding more local timing code. One Side times protocols 1 to Timed. The other times protocols Measurements − Timed + 1 to Measurements, with the middle pages (Timed + 1 to Measurements − Timed) as its untimed companion, so that each round is a complete series of 50 in order. I expect alternate(1, 5, series) to give one warm-up round followed by several timed rounds, but I'll check its parameter order. printComparison should report per page by dividing by Timed, and should print the ratio with the "(target <= 1.2)" label. The order of the untimed part relative to the timed last five also needs checking in the helper: the middle pages must run before the last five, or the series is out of order.

For failures, I can no longer return from inside a timed lambda. Instead a shared made flag collects the results as made = protocolPage(...) && made. That order keeps every page being made even after a failure, so the timings aren't cut short, and the program still exits with 1 and a message after the rounds. The message can no longer name the measurement, which is acceptable for a benchmark. Along the way the local mean helper goes, and so do the QElapsedTimer and numeric includes. The header comment has to describe series after a warm-up series in place of 50 pages in one go.

The run itself pins down what matters. Every round must make all 50 pages. The first and last sides must each time exactly five pages. The printed line should give per-page spreads for both sides and their ratio, so that a regression late in a series shows up as a ratio above 1.2 without cold-start noise in it.